Textures whose PNG declares linear values (gamma 1.0, no sRGB or ICC profile) are still sampled as sRGB when used on colour properties such as diffuse or self-illumination, so they look wrong. Materials should honour a file's declared linear colour space. Data maps like normal should stay linear.

The image decoder already works out a colour space per file. It returns it in DecodedImage as an ImageColorSpace, and pngColorSpaceIfComplete picks linear for a gamma of exactly 1.0 when no sRGB or iCCP chunk is present. But decodeTextureImages keeps only the UIImage, so material building never sees that flag. I'll make DecodedImage carry SCNColorSpace, the enum SCNMaterialProperty already uses, and drop ImageColorSpace, since two enums with the same two values would only need a conversion. That means this header includes SCNMaterialProperty.hpp, and pngColorSpaceIfComplete has to return the new type.

The material path then keeps whole DecodedImages through a new decodeTextures and a setTextureContents helper. That helper only switches a property to linear and never forces sRGB, so normal and occlusion maps keep their own linear default. The lighting-environment path needs the same treatment. A test should check four things. An sRGB PNG on diffuse stays sRGB. A linear PNG on selfIllumination becomes linear. An sRGB PNG on normal stays linear. A linear PNG on ambientOcclusion is linear.